The C++ sources are not formatted consistently. Some statements wrap early, well short of the line length used elsewhere. Some continuation lines are misaligned with their opening parenthesis, and include groups are ordered differently from file to file. I want the whole tree to match the project's formatter configuration, so reviews show real changes instead of whitespace churn.

In this test loop file, ActionsProcedure, IsEvent and RecordingHandler::on_window_event are each split over more lines than needed. The unique_ptr construction, the one-line IsEvent body and the on_window_event signature would all fit on a single line at the wider column limit the other sources appear to use. Some of those other sources already wrap at that width, and some do not. The cause is probably that the formatter was never run over everything after its settings changed, so I want to reformat the tree rather than hand-edit individual lines.

The work is whitespace and include ordering only, with no change to behaviour. Other files need the same pass. That covers the parameter alignment in main_window_procedure and parent_hook_proc, and include ordering such as a test's own header coming first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter's check mode afterwards should report nothing to fix.